The vtable order dialog misplaces functions in several cases. In a 64-bit library it counts slots as 4 bytes, so slot numbers, offsets and saved orders come out wrong. A function that shares a slot with another, or that sits in a slot its base interface has since taken, is shown in one row but keeps its old offset, so later moves and saves act on something other than what the user sees. An interface laid out automatically also shows free slots that its next layout will close. What is saved should match the rows as displayed.

VTableOrderModel currently hardcodes 4 bytes per slot in four places: the starting offset (inheritedSlots_ * 4), the two steps between slots, and SlotOffset. ForInterface also divides the base's cbSizeVft by 4 to count inherited slots. A SYS_WIN64 library uses 8-byte slots, so for an interface deriving from IDispatch the base's 56 bytes would count as 14 inherited slots instead of 7. Every offset after that is wrong. The slot size has to come from the library's syskind and be passed into the model. I'll keep it as a constructor argument that defaults to 4 and accept only 4 or 8, so the existing pure-model cases stay the same.

The second problem is that the rows and offsets_ can disagree. The rows are built by sorting functions by offset, and each function takes the next row. Two functions on offset 12 get rows 0 and 1, but both still say 12. A function at 16 when the base now ends at 20 is shown in the first own row, yet it still says 16. Move, Insert and Delete then shift offsets that do not match the displayed slots. After building the rows, I'll assign each function the offset of the row it lands in. Then "two on one offset" gives 12 and 16, and "inside the base" with five inherited slots gives 20 and 24. The comment should list the cases this covers: a shared slot, an offset off a slot boundary, a slot the base has since taken, and slots an automatic layout closes.

The third case is an interface that is laid out automatically. It keeps the offsets from its last LayOut, and those can be stale after its base grows or shrinks. If the base shrank, the old offsets leave a gap. The model would show empty rows there, but the next layout packs the functions right after the base, so those rows are misleading. I'll add an automatic flag that suppresses empty rows. ForInterface sets it when the interface can be laid out with a function added. How exactly that is probed still needs a careful look, so it doesn't disturb the type. With no empty rows, the normalization above moves the functions to the slots right after the base.

Alternatively I could keep the raw offsets and fix things up at Apply time. But then the dialog would show one layout and save another, which is exactly the complaint, so the fix belongs in the model. The related dialog code also needs attention. Refill gains an optional first and last row range so Insert and Delete can redraw from the current row down. The Insert and Delete buttons should act on Enter when focused instead of triggering OK, which is why their autoDefault(false) setting goes.

For tests, I'll extend the table case with the expected per-function offsets. Each existing case keeps its rows, and "two on one offset" changes to 12 and 16. I'll add an "inside the base" case. A 64-bit test builds an IDispatch-derived interface with two functions and checks the first slot is number 7 at offset 56. After moving row 1 up and inserting at row 0, the offsets should be 72 and 64, and they should survive Apply plus save and reload.

Another test lays out IDerived, then grows or shrinks IBase and lays out only IBase. It checks that the model shows exactly two rows with no phantom free slot. In the grew case it inserts at row 0; after Apply and reload the offsets must be 24 and 28. In the shrank case they must be 16 and 20.